Several series-building helpers take a Window argument that they never use for reporting. Adding a tuple subset to a series header ignores it completely. Every caller, including tests and fixtures, has to create or pass a window just to attach a subset or add noise. We want these calls to need no window at all. Helpers that can actually fail should report through a plain reporting interface instead of a message box.

Right now addSubsetToSeriesHeader takes a Window it leaves unnamed. It only checks for a null header, calls attachSubset and returns 1, so no path ever shows a message. Keeping that parameter makes test code like this parallel-simulation fixture hold a QuietWindow for no reason. addNoise is called the same way, and I should check whether it really needs the window. I'm dropping the window from both signatures instead of turning it into a Reporter, because nothing in them reports. A Reporter parameter would be just as dead as the Window.

The functions that do allocate keep a sink, but as Reporter& rather than Window&. These are getRequiredList, addSomeSelectedSubsetToSeriesHeader and getParamsHeader. That way they can report out-of-memory text without depending on the window header. In this file, the addSubsetToSeriesHeader call in the tuple-detection branch and the addNoise call in the plain-search loop both lose their first argument, and the other fixtures need the same edit. The tests should still see addSubsetToSeriesHeader return 1 for subset {2, 5, 9}. The restoration error sums against the plain searches should stay unchanged, since only how these functions are called changes, not what they do.